Across the sale settlement code, single-letter flags coming from parameters, configuration datasets and host state are checked by comparing raw strings inline: "S" for yes, "N" for no, and "B" for the counter sale mode. The same literals are repeated in dozens of conditions, and a few places have grown their own small helpers. This makes the intent hard to read and invites typos and inconsistent negations. The sale context, datasets and state headers also live under the screen area even though they are not screen code. The aim is one readable way to ask these questions, used everywhere, with behaviour unchanged.

Today this file decides settlement paths by comparing fields straight against QLatin1String literals. In completeWithOtherPayment, IDHABVENDAMAN from cdsConfTipoRece is checked for "S". In finishCompletedSale, stIDUTLINTFACELE is checked for "N", stConfRecebimento for not "S", and stModoVenda for "B" before emptying cdsItensCancelados. In finishCompletedSale and numberCompletedSale, stRecebAux20 is checked for "N". In reloadBalances, stIDEXTCONSONLINE and stIDEXTCONSCENTRAL are checked for "S". The sibling settlement files repeat the same pattern, and one product-adding file even defines a local is() helper for the same purpose.

The need is partly about readability and partly about keeping one definition. "B" says nothing about a counter sale unless you already know the code. The mix of == "S", != "S" and == "N" makes it easy to swap a negation by mistake. I want named predicates, isYes and isNo, plus a SaleMode::Counter constant, in a small header shared by all sale code. The local is() helper in the add-product code then goes away in favour of the shared one.

I am choosing exact-match predicates rather than something looser, such as trimming or ignoring case, because the rule here is to keep behaviour unchanged. isYes(x) must mean precisely x == "S", and isNo(x) must mean precisely x == "N". I also keep "not yes" and "no" apart: !isYes is not the same as isNo when a field is empty or holds some other value. Every rewrite has to keep the original polarity. `!= "S"` becomes !isYes, `== "N"` becomes isNo, and `!= "N"` becomes !isNo. In numberCompletedSale, the early return stays on !isNo(stRecebAux20), so an empty stRecebAux20 still returns true and skips fetching the NFC-e series. In finishCompletedSale, an empty stIDUTLINTFACELE still fails the isNo test and does not undo the payment.

The assignments that store "S" stay as literal strings. Writing a yes value is a separate question from testing for one, so I am not widening this change to cover writes. The Mensagem call also keeps its "N" and "S" arguments. Comparisons that are not yes/no, such as stIDCOLETOR against "C", stay as they are. I will keep SaleMode::Counter comparable with == and != against a QString, so the conditions keep their current shape.

Alongside this, the salecontext, saledatasets and salestate headers move from screen/ to sale/, and the codes header goes there too. Every file that includes them needs its include paths updated, so I will search the whole project for the old screen/ paths to catch any users outside these files. The screen-specific headers, screenshell and tfrmvendacons, stay under screen/.

A test should pin down the predicates themselves. isYes is true only for "S" and isNo only for "N". Both are false for an empty string, for lowercase "s" or "n", and for other letters. SaleMode::Counter should compare equal to "B". A settlement-level check would be worth having too. With stRecebAux20 empty, numberCompletedSale should still return true early. With stIDUTLINTFACELE empty and no fiscal printer, finishCompletedSale should go on past the undo branch.